When a command fails after attaching to a node, the CLI's error text can be wrong. It takes the first error box shown during the whole run, or else the last box. That can be a box from the connect/identify phase that has nothing to do with the step that actually failed. A failure should report the first error shown by the step that failed, or that step's last box if it showed no error. Identification failures and the end-of-run fallback should still look back over the whole run.

Right now `CliOutput::message` records two strings. One is `m_lastMessage`, which every box overwrites. The other is `m_firstErrorMessage`, which holds only the first Error-kind box ever shown. `failWithMessages` uses the first error if there is one and the last message otherwise. The flaw is that the first error from attaching or identifying stays there for the rest of the run. A later command failure then reports that stale text instead of the box the failing step actually showed.

I'll keep every shown box with its kind in `m_shown` and add `mark()`. It records the current size so the output knows where "what the command does next" begins. `Session::attach` calls it right after `ConnectNode` returns, whatever the outcome. The boxes from connecting then belong to the attach phase, and everything after belongs to the command. `failWithMessages` gets a `Since` parameter, defaulting to `Mark`. From the start index it takes the first Error box. If there is none and at least one box follows the start, it takes the very last box. As a last resort it looks for any error from the whole run, so a failure never goes out without text when errors were shown earlier. Two kinds of failure need the whole run, so they pass `Since::Start`: identification failures, whose cause lies before or at the mark, and `finish`'s fallback by exit code. I don't just reset the two old fields at mark time, because the fallback needs the earlier history.

Tests should check that after an attach that showed an error, a command failure reports the command's own error. When the command showed only information boxes, it should report the last of them. When it showed nothing, it should fall back to the earliest error from the whole run. An identification failure should still report the first error of the run.